The single-step backward pass of the reference trainer is only reachable through the full training-pass loop, so callers such as tests or a step-by-step demonstration cannot run one error backpropagation and weight update on a NetTask. Expose that step publicly so it can be used and checked on its own.

Right now Backward sits in the anonymous namespace along with Forward and Winner. It computes outputDeltas from the gap between targetSignals and outputSignals, then the hidden deltas, then updates both weight matrices using learningCoef. That includes the bias row, where weightsInputHidden[n][h] gets its own learningCoef-scaled delta. The only caller is ReferenceTrainingPasses, so nothing outside this file can run one update. I want to pull it out of the anonymous namespace under a clearer public name, ReferenceBackPropagate, and leave Forward and Winner internal. To do that I close the namespace before it and reopen it after. That keeps the change small and avoids reordering the helpers. The call inside ReferenceTrainingPasses has to be renamed too.

The function also needs a declaration in a public header. One consumer should pull in a single network header instead of the separate forward/training headers, so the declaration probably belongs in that aggregate header, but I still need to check. The behaviour must not change. A test should compute a forward pass on a small net, call ReferenceBackPropagate once, and compare the deltas and updated weights, bias row included, with hand-computed values.